When creating a new budget is interrupted, for example by a kill, a ".creating" file stays beside the target. The next attempt picks a numbered name, so stale files pile up. Leftovers from processes that have ended should be cleared on later runs, and a fresh creation should not leave new strays.

Today createEmptyBudget builds its temporary name as m_target plus ".creating". While isTaken reports that name as used, it appends a counter. The name carries nothing that says which process made it. So after a crash nothing can tell an abandoned file from one that a live process is still writing, and the files only accumulate. Other file operations are moving to shared working names that each carry a process stamp, with SweepStrays and SweepStraysBeside clearing files whose owners have ended. I want creation to use the same scheme and not keep its own counter loop. I'll call SweepStrays on the folder first, then take CreatingName(m_target).

The probe's NewOnly open still catches a clash and reports why the folder refuses a new file. So I can drop the counter and keep that failure path. I still need to check how CreatingName stamps the name, so that two live processes never share a name.

A test should kill a creation partway through, run creation again, and check that the stale file is gone and the new budget appears. It should also confirm that a working file owned by a live process is left alone.